This database read file, like others in the project, does not match the project's automatic formatting style. Some statements run past the column limit, and others are wrapped at odd points even though they would fit more neatly. Running the formatter therefore produces unrelated churn in later edits and adds noise to reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

In `get_fact_from`, the `conn.prepare` call with the facts SELECT sits on a single line that runs past the column limit. In `get_person_from`, the people query and the facts-by-person query are hand-wrapped in a different shape from what the formatter produces: one breaks inside the call's parentheses, and the other splits the concatenation across a continuation line. The fix is to apply the formatter's layout, which moves the call to the line after `auto stmt =` so that each query fits whole on one continuation line. I could keep the hand wrapping and just shorten lines, but then the next formatter run would rewrite them again. The point is that the formatter's output becomes stable.

The main risk is changing what runs. The SQL text has to stay byte-identical, including the `kFactColumns` concatenation and the `ORDER BY kind,date_text` clause. The `bind`, `step` and `for_each_row` logic must not move. Wherever the formatter splits a string literal elsewhere in the project, the pieces must join back to the same text, with the space kept at the split point. Other files with the same drift get the same treatment. No new test is needed: the existing person and fact read tests should pass unchanged, and a formatter check over the file should report nothing.